Under Wine, the serial port's event thread sometimes stops for good. After a comm event arrives, collecting the result of the overlapped wait can fail with ERROR_IO_INCOMPLETE, and monitoring ends. Comm events should keep flowing under Wine exactly as they do on Windows.

Today Win32CommDevice::WaitEvent issues WaitCommEvent with an overlapped record and waits on the stop event and overlapped.hEvent. When the overlapped event wins, it calls GetOverlappedResult with bWait FALSE and treats any failure as fatal through Fail(GetLastError()). On Windows this is fine because the event is only signalled once the record is complete. Under Wine, the worker can finish the wait and signal the event before the issuing call writes "pending" into the record. That pending status then stays, so a non-waiting look returns ERROR_IO_INCOMPLETE and the event thread dies.

Passing TRUE for bWait fixes it without retry loops or a check for Wine. The event is already signalled, so on Windows the call returns at once, and under Wine it blocks until the record is settled. The stop-event branch stays the same. A test should drive repeated comm events, ideally under Wine, and check that WaitEvent keeps succeeding instead of reporting error 996.